A database freshly made with mzcf-initdb but without the demonstration data cannot be logged into. It has no department and no doctor, so the login window has nobody to offer. A new clinic should be able to give its hospital name, its first department and its first doctor with a password when the database is created. When no doctor is named and no demo data is asked for, a default department and doctor should still be set up so someone can log in and fill in the rest. The usage text should explain all of this.

Today parseArguments knows only --help, --demo, --force, --dsn, --user, --password and --schema. A database file refuses both --user and --password, since those are for the ODBC login. The initializer is then called as create(options.demo), or create(options.demo, existing) for a data source. That runs the DDL and the reference seed, plus the demo seed when asked. Nothing in that path but the demo seed puts a doctor in MZ_User. That is why a non-demo database has no way in.

I'll add a clinic description to Options: hospital, department, doctor and password. The initializer takes it through create and runAll and applies it with a new addClinic step after the seeds. addClinic writes the hospital name into MZ_Register. It adds the department to MZ_MedOffice unless one by that name already exists, then inserts the doctor. All values go in bound, so names holding apostrophes are stored as typed. Doing this inside the initializer's transaction means a failure rolls back with everything else. I prefer that to a follow-up SQL script the user would have to write.

On the command line I add --hospital, --department, --doctor and --doctor-password. A database file has no login of its own, so there --password becomes the doctor's password, and only --user stays forbidden for files. For a data source, --password keeps meaning the login, so the doctor's password has to come from --doctor-password. A value of "-" reads the first line of standard input, which keeps the password out of the process list.

The rules go in one place, clinicOf, and all values are trimmed. A department without a doctor is refused with kRefused, since an empty department is pointless. When no doctor is named and --demo is off, I fall back to DatabaseInitializer::defaultClinic(), which gives 门诊部, 管理员 and 123456. A password the user supplied still wins over the default one. With --demo and no doctor I add nothing, because the demo data brings its own doctors. A doctor without a department gets 门诊部. A hospital name alone is fine and, with --demo, only updates the name. The department 信息科 is refused, because the login window never lists it, so its doctor could never log in. Any of these refusals prints a message and returns the exit code before anything is touched.

The new doctor is inserted with UserId '0001'. With --demo and a named doctor, the demo seed may already use that id. That combination needs a look before I rely on it. The usage text has to describe the clinic options, the dual role of --password for files and the default doctor. Both call sites, createSqliteFile and createInDataSource, pass options.clinic.

Tests should cover these points:
- A plain file with no options ends up with the 门诊部 department and the 管理员/123456 doctor, and that doctor can log in.
- --demo alone adds no extra doctor.
- --department without --doctor exits with kRefused, and so does 信息科.
- --password on a file sets the doctor's password, while --user on a file is refused.
- "-" reads the password from standard input.
- A name containing an apostrophe round-trips unchanged.
- An existing department name is reused rather than duplicated.
- A failure while adding the clinic leaves no tables behind.